The fault-matrix test does its job, but it is awkward to read and noisy to run. Every request under every fault prints a diagnostic line that nobody reads, along with the last stall time. The rows of the expectations table use a clever bitset helper that relies on an implicit conversion and needs a lint suppression. Some fields and arithmetic also draw lint warnings.

I want the test to stay quiet and read plainly, with no NOLINT and no warnings. It must keep checking exactly the same request, fault and expectation combinations, and the stall-as-timeout check must stay.

Today each row of `kExpected` names its requests and outcomes through `Set<Enum>`. This is a bitset in an `unsigned`, built by an implicit converting constructor marked NOLINT. It has an `operator|` on `Set` and a free `operator|` on two `Outcome`s, so `PathBroken | BadStatus` turns into a set. `kChat` and `kUnreadable` are constexpr sets. The matrix loop asks `contain` for both the request and the fault's outcome. After the checks, it `printf`s the fault name, endpoint name, last log line, state, toast and `lastStall_`. `lastStall_` is assigned in the settling loop only so that this print can show it.

The print is leftover diagnostics. It clutters every run and carries state of its own. Dropping it lets `lastStall_` go too, and the settling loop then only feeds `longestStall_`. It can pass `std::chrono::milliseconds(stall)` straight into `std::max`. Once the print is gone, the local `name` is only used for `SCOPED_TRACE`. Since `request` is just `index` cast, the trace can read `kEndpoints[index].name` directly.

For the sets I'll use a plain `std::vector<Enum>` behind a short alias, plus a free function that checks membership with `std::ranges::find`. I could keep the bitset and make the constructor explicit, but then every row would need `Set(Summary)` wrappers and the overloaded `operator|` on a bare enum would remain. That operator is odd to have in scope. Braced lists like `{PathBroken, BadStatus, NotJson}` say what they mean. A single value like `{Summary}` still picks the initializer-list constructor, because list-initialization prefers an initializer-list constructor whenever one is viable.

The cost is that `kChat`, `kUnreadable` and the whole table stop being constant-initialized and become ordinary const objects built at startup. They live in the same translation unit and `kChat` and `kUnreadable` are defined before `kExpected`, so initialization order is fine. The lists are a few elements long, so a linear search is no cost. I need `<vector>`. I should confirm `<algorithm>` is already reachable for `std::ranges::find` and add it if not. Many rows grow past the line limit and will wrap one field per line, which is only formatting.

Two smaller lint points go along. `Fault::name` and `Fault::outcome` get default member initializers, `nullptr` and `HostDown`, so the aggregate has no uninitialized members. Every row in `kFaults` still sets both. The ten-megabyte padding is computed as `int` today. I'll start it from `std::size_t{10}` so the multiplication happens in the string's size type.

Behaviour must not move. The loop still skips any pair where the request or outcome isn't listed, and the closing `EXPECT_EQ(requestsRun, std::size(kEndpoints))` still pins that each request matches exactly one row for the current fault's outcome. That makes it the check that the new lists were transcribed correctly from the old `|` expressions. A dropped or duplicated member would change the count. The stall-reported-as-timeout expectation and the `longestStall_` bookkeeping stay as they are. The only visible difference when running the suite should be the missing per-request output lines.